Filling placeholders in a build file today rewrites the file in place by its path. It bypasses the project's file list, so a file the user changed is overwritten and the run's record of what it wrote misses it. Build-file filling should go through the same project-aware rewrite as other content writers.

Right now fillFile places the file inside the root and then calls replaceInFile on the resulting path. That writes straight to disk. It never consults the FileList, so it never notes the file as written and never respects a version the run put beside a file the user changed. rewriteProjectFile already handles all of that, and it skips writing when the content is unchanged. So I want a thin wrapper next to it in this header: replaceInProjectFile takes the root, the relative name, the list and the Replacements pairs. It hands rewriteProjectFile a transform that replaces all pairs in one pass, so a replacement value is never searched again.

The header needs FileOperations.h for Replacements. fillFile gains a FileList parameter, and its callers must pass one down; they still need a look. The test just before the one-door test should switch its "replace" writer to the new call and check that it writes only through placeFile.